The demo release generator can't produce a release that deletes many files. Version 2 deletes only one obsolete file and the plugins directory, so the delete phase finishes almost at once. We need a configurable number of synthetic version-1 files that version 2 deletes. Then an end-to-end test can send SIGTERM while the deletes are still running.

In makeDemo, every file goes into the files list as a DemoFile with a name, a v1 body and a v2 body. The v1 bodies are written into the installation. Step two's deletes field is a fixed two-entry list: "data/obsolete.txt" with "0" and "plugins" with "2". With only those entries there is no window to signal the updater after the first deletion and before the last. I'll take a count from DemoOptions. For each index I add a file "data/retired-NNNNN.dat", zero-padded to five digits. It gets a small v1 body and a null v2 body, so the existing loop installs it at version 1. I also collect a DeleteRule with "0" for it. The fixed pair stays first, and these rules are appended after it, in order, so the first retired file is the first of them to go.

Keeping them in data/ matters, because version 2 keeps that directory and each file is a line of its own. I still need to confirm how a null v2 body is handled further on: the file must be absent from the new release, not written empty. DemoOptions needs the field with a default of 0, so other callers are unchanged. E2eFixture needs a setter that passes the count through. The signal test should check that after SIGTERM during the deletes, the process exits with 0 and the installation matches the new release exactly.